The kDetectedCharsets table packs three charset pairs onto each line in aligned columns. That makes it hard to read, and any added or reordered entry forces the whole block to be realigned. The same cramped layout runs through the test code nearby. Each entry should sit on its own line so diffs stay small and the code follows one consistent formatting style, with no change in behaviour.

Today kDetectedCharsets holds twelve DetectedCharset pairs. Each maps a detector name such as "GB18030" or "EUC-KR" to the codec name used for decoding, "GBK" or "windows-949". The pairs are laid out three to a line and padded into columns. This looks like a formatter's bin-packing of braced initialisers. The other choice would be to leave the packing and merely realign it, but then every edit still reflows neighbouring lines. Putting one entry per line keeps each mapping readable on its own, and diffs later touch only the lines that change.

Nothing changes at runtime. The order, the names and the trailing comma all stay as they are, and order may matter if lookup goes by first match. The related test initialisers, the summary() parts list, the webMailExport() rows and the long string constants, get the same one-per-line or wrapped layout so the style matches. The existing charset and layout tests should pass unchanged. The only thing to confirm is that no entry was lost or reordered.